Chunked request bodies currently get past the body-size limit. A client using chunked transfer encoding can send a body of any size. Requests with a declared length are already held to a cap, and chunked requests should be refused as too large in the same way once their accumulated body would exceed that configured maximum.

Step hands chunked bodies to ParseChunks, which reads each chunk-size line, checks that it is hex and at most 8 characters, and converts it with stoul. It never looks at Limits, so nothing bounds how large mBody can grow across chunks. The 8-digit cap bounds a single chunk size but not the total. The fix is to give ParseChunks the same Limits that Step and ParseHead already receive. Once the size is parsed, and before the terminating zero chunk is handled, it should return eStep::too_large when mBody.size() plus the announced size exceeds maxBodyBytes.

Checking the announced size up front rejects early, before the chunk data is buffered, so I don't need to wait for the data to arrive. The comparison is strictly greater-than, so a body exactly at the limit still passes. A zero chunk adds nothing and cannot trip the check on its own. The declaration in the class header changes to match. Tests should cover a multi-chunk body whose total goes just over maxBodyBytes and get too_large, and one that lands exactly on the limit and succeeds.